The cash concurrency test only ever runs two sessions posting to one account pair. Two sessions rarely collide hard enough to expose lost updates, double-drawn transaction numbers or a broken race to create the balance row. The test should be able to run with more sessions when a soak is wanted, controlled by the QUORVIN_SOAK_N environment setting already used elsewhere, while still defaulting to two. The total work should stay bounded as sessions grow, and every balance-lock mode should keep its checks. The run should also print a short summary of what it verified.

Right now TwoSessionsPostingToOnePairLoseNoUpdate hard-codes two sessions. It has a two-entry error vector, a latch of 2, a loop from 1 to 2, and expectations of 2 * kPostagensPorSessao movement rows and distinct transaction numbers. Each thread captures `this` and calls GetParam() inside the loop to choose the lock mode (Locked, InPlace or Mixed). With only two sessions, contention on the balance row and on its first insert is light. So the invariants the test checks stay thin for a soak: each frozen balance equals the previous one plus its own value, there is one balance row, and no number is drawn twice.

I want the session count to come from the shared soak support that the other concurrency suites are adopting. The boletos test calls testsupport::SoakSessions with a default and the bordero test calls it without one, so I include support/ConcurrentHosts.h and ask for SoakSessions(2). The normal run keeps its current shape, and a soak run raises the count. The name changes to SessionsPostingToOnePairLoseNoUpdate because "Two" would be false under a soak.

The bordero test also uses testsupport::InParallel, which suggests moving this test onto it. I keep the hand-written threads here, though. The latch must release only after every session has connected, so that the posting starts together. The count_down on a failed connection keeps the latch from hanging. This test also needs the per-session Sessao wrapper and its Postar method, not a generic host session. Rewriting it onto the helper would change more than the need calls for, and it would lose that start barrier.

With many sessions, a fixed kPostagensPorSessao each would make the run grow linearly. So I spread the original total across the sessions: postagens is 2 * kPostagensPorSessao / sessoes, floored at 20 through std::max, so that each session still does enough posts to collide. At the default of two this equals kPostagensPorSessao, and the plain run is unchanged. Integer division can drop a few posts. That is fine because every expectation now uses sessoes * postagens and not the old constant.

Three smaller changes follow. I read GetParam() once into a local string trava before the threads start. The lambdas then capture it by reference together with numero and postagens, and stop capturing `this`. The trava string outlives the threads because they are joined before the test returns. The error vector is sized to sessoes, and the empty-vector comparison becomes a default-constructed vector of that size. Indexing uses size_t casts to keep conversion warnings quiet.

What the test pins down stays the same, only scaled. The threads report no errors. In insertion order, every movement's frozen balance and reconciled balance chain from the previous one. There are exactly sessoes * postagens rows, one balance row holding the final balance and the reconciled total, and as many distinct transaction numbers as rows. I add a "[figures]" line on std::cout, which needs <iostream>. It gives sessions, postings, lock mode and the distinct count, so a soak run leaves a readable record of how hard it pushed.